Tests cannot drive the gamma and threshold dialogs, because the scripted dialog test double has no way to answer them. A test that reaches either dialog has nothing to say what the "user" enters or whether they cancel. The double should support scripted answers for both dialogs, like the existing ones, so those flows can be tested.

The test double already answers the passwords, encrypt/decrypt message and secret message dialogs. Each has a deque of functions that take the dialog's model or fields by reference and return a bool, and a Run override that probably pops the next script and runs it. The dialog interface it overrides now probably declares gamma and threshold dialogs as well. That would leave the double unable to compile, or unable to handle those dialogs. I add GammaScripts, which works on a double, and ThresholdScripts, which works on an int. I add RunGamma and RunThreshold overrides too. These follow the existing pattern instead of adding a separate callback style, so tests stay uniform.

The definitions of the two Run methods still need writing next to the existing ones. They should behave the same way when a script queue is empty, which means checking what RunPasswords does in that case. A test should pin down three things for each dialog. The value a script writes must reach the caller. A false return must act as a cancel. Scripts must be used up in order.